Opening a table always creates an empty rollback journal file next to it, even when nothing is ever written. Folders fill with stray journals, and read-only opens pay for a file create. Worse, the journal's name follows whatever letter case the caller used for the table, so two processes naming the same table differently can each miss the other's hot journal. A table should find one journal per data file, whatever case it is named in, and should touch the journal file only when a change needs it. Benchmarks also need a way to measure the journal's cost by running without it.

Today OpenJournal builds a TRollbackJournal from JournalPath(data_path_) and calls Open, which opens or creates the journal in shared mode. If that fails, the table runs without a journal. If the journal holds a change, the method opens the data file and any index or blob file on their own, attaches them, and rolls back (exclusive) or goes through RecoverHotJournal. It detaches afterwards and the local handlers close. So every open creates a file, and the journal's name is a string transform of the caller's path, carrying the caller's letter case.

The case problem needs a name every process agrees on. The data file's real name on disk is that name, and TFileHandler now exposes it as OnDiskPath. So I open the data file first and derive the journal path from OnDiskPath. The other route would be to search the folder for a journal under any casing. That costs a lookup on every open and could pick up the wrong file, and the new TRollbackJournal contract says its path must be exact and the same in every process. If the data file can't be opened, I catch EStrataEngineError and return without a journal. The table's own open of the data file will report the real reason, and OpenJournal shouldn't raise a second, less clear error.

For lazy creation, I drop the explicit Open call. HoldsChange now opens an existing journal without creating it, and the first change creates it. With no journal file, HoldsChange is false and nothing is written. The recovery path keeps its shape: open index and blob only if they exist (a missing index is rebuilt anyway), attach the already-open data handler, roll back or recover, and detach in both the success and the exception paths.

Opening the data file up front costs an extra open on every table open, not just when a change is on record. In the non-exclusive case I keep that handler in journal_data_ rather than closing it, probably so later journal attachment can reuse it. In the exclusive case I must let it close. An exclusive open admits no second opener, and the table's own exclusive open would fail against my handler. I need to check that AttachJournal and the table's close handle journal_data_ being null after an exclusive open, and that it is released when the table closes.

The benchmark switch is a check of an environment variable at the top of OpenJournal. When it is set, no journal is made at all. The comment must say plainly that a killed writer can then leave the table broken, and that it is for benchmarks only. This goes with the journal's own rework elsewhere: BeforeWrite now receives the new bytes so only changed spans are saved, and OpenFile and OpenExisting remember when the journal is unavailable.

Tests should check several things. Opening and reading a table leaves no journal file behind. A hot journal left by a killed writer is rolled back when a second process opens the table under a different letter case. An exclusive open after recovery still succeeds. A missing or unopenable data file makes OpenJournal return quietly so the table's open reports the error. With the environment variable set, no journal appears even after writes.